Clicks, drags and releases on the picture go through a fixed chain of checks in the main window, with separate on/off flags for "draw an exclusion area" and "seed a followed trace". Arming one mode does not reliably cancel the other, and a drag or release is not tied to whatever took the press. The exclusion areas are also kept in two places that are synced back and forth. I want each armed action to own the next press and everything until its release, and the latest armed action to replace any earlier one. Exclusions should live only in the document, so undo and new pictures treat them consistently.

Today `pictureMouseDown` first asks `m_exclusions` whether it wants the press. Then it checks `m_followArmed` and calls `followFrom`, then `collectAt`, and finally picks `captureCorner` or `digitizePoint` from the click mode. Drags and releases are wired straight to `pictureDragged` and `pictureReleased`, whoever took the press. `armExclusion` clears the follow flag, but `armFollow` leaves an armed exclusion alone, and the exclusion check runs first. The widget also holds its own copy of the rectangles. That copy is pushed to the document on `changed` and pulled back on `exclusionsChanged`.

Adding one more flag would only lengthen that chain. Instead I want a small tool interface with press, drag, release and done. At most one tool is armed in `m_armedTool`, so arming a new one replaces the old. Behind it sit standing tools for collecting and for the click mode, in that order. `m_pressedTool` remembers which tool took the press, and only that tool gets the drag and the release. `followFrom` reports whether the press landed inside the frame, so a press outside it probably leaves the seed tool armed. The tools call back into the window, so `collectAt`, `pictureDragged`, `pictureReleased`, `captureCorner`, `digitizePoint` and `followFrom` become public, along with an `exclusionAreas()` accessor. The dragged/released connections move out of the datasets setup. `ExclusionAreas` will read the rectangles from the document through a getter, and a document change will just repaint the overlay.

Lifetime is the risky part. Once an armed tool reports done, I reset it, and `m_pressedTool` must not keep pointing at it. So `disarmWhenDone` clears the pointer first, and `pictureMouseUp` takes it with `std::exchange` before releasing. `forgetPicture` drops the armed tool, clears the pressed one and hides any half-drawn rectangle. `clearExclusions` drops an armed exclusion tool and writes an empty list to the document.

Tests should pin these down. Arming follow and then exclusion leaves only exclusion drawing live. A finished armed tool hands the next press to collecting or the click mode. Drags after a collect press reach the collect tool only. A release after a picture change does nothing. Cleared or drawn exclusions go through the document, where undo restores them.